When a screen reader moves over a bingo card, each cell's name gives the card and the column caption but not the row. A player can't tell where on the grid they are. Clearing the cards also makes each card's free centre announce a rename, although its name never changes. The cell names should say which row a cell is in, and the centre should announce nothing when cleared.

Today `cellName` builds its text from "Card N, " followed by the column caption and value, or "free centre" for `kCentreCell`. Nothing in it places the cell vertically. I'll put the row into that shared prefix, computed from the 1-based cell index as `(cell - 1) / kColumns + 1`. Every cell gets it, the centre included, and the number-versus-caption logic stays as it is.

The second problem is in `updateCell`. Once `QAccessible::isActive()` holds, it sends a NameChanged for child `cell - 1` on every cell update, the centre too. The centre's name is fixed, so those events are noise. The comment I'm adding counts ten such renames when every card is cleared. I'll skip the event only for `kCentreCell`. I won't filter by comparing old and new names, because that would mean building names just to discard them.

The checked-state notification for the focused, told cell stays outside that guard. A mark on the centre is still spoken as a state change.

Tests should pin three things:
- cell names carry the correct row for the first and last rows and for the centre;
- updating the centre emits no NameChanged;
- updating any other cell still does.